In the honor shop, the item count box should only change when the player clicks. After a tab change clears the selection, or after the frame closes, players can still type into the count box. It should become read-only at those points as intended.

In ClearShopSelection and OnClose, CExchangeItemFrame sets the "ReadOnly" property on m_pCountEdit to "TRUE". CEGUI's bool property parsing probably only accepts "true" or "True". If so, "TRUE" is read as false and the call leaves the editbox writable, the opposite of what was meant. Both sites need the lowercase literal. I prefer passing the value CEGUI actually parses over calling setReadOnly directly, because it keeps the existing property-string style in this class. I should still grep the rest of the project for other "TRUE"/"FALSE" property strings. A "FALSE" would silently work, but only by accident.

The test should pin down what the player sees, not the string. After switching tabs with setSelectedTabAtIndex, the count is zero and the selected goods stay. At that point the "HonorShopFrame/ShopItemCount" window should cast to a CEGUI::Editbox and report isReadOnly() as true.